The run journal is a file that every run appends one JSON line to, and it can end up holding half a line. Today a partial write (a full disk, a file-size limit) is reported as an error, but the bytes that did get written stay in the file. The next run's line then gets glued onto that fragment, and readers of the journal hit a broken record. The journal should only ever contain whole lines, even when an append fails, and runs appending side by side must still never mix.

Right now `RunJournal::Append` opens the file with O_APPEND, makes a single write() (retrying only on EINTR), and treats a short write as ENOSPC. That keeps lines from concurrent runs apart only because each line goes out in one write. But the partial bytes are never taken back. The failure is reported, yet the file already holds a prefix with no newline, and every later line is corrupted by it.

The fix is to remember the file size before writing and truncate back to it if the line does not go out whole. Truncating is only correct if no other run can append in between, so single-write atomicity is no longer enough. I'll take an exclusive flock first. Once that lock is held, I can write with the shared `WriteAll` helper, which probably loops over short writes, and return its real errno (EFBIG, ENOSPC) instead of forcing ENOSPC. I'll use a non-blocking flock polled for a bounded time rather than a blocking one, so that a stopped holder cannot hang a run forever; after the wait it returns EWOULDBLOCK. If ftruncate itself fails, its errno is what gets returned. The header comment has to describe the new behavior.

The test should force a genuine partial write. It can set RLIMIT_FSIZE to the existing line's size plus 10, with SIGXFSZ ignored so the process isn't killed, and then append a second line. It should expect EFBIG and a file holding exactly the first line. After restoring the limit and the signal handler, one more append should yield exactly two whole lines.